Several source and test files use generic file-local names such as `setString`, `WithActiveDocument`, `kSection`, `kSettings`, `key()`, `textOf` and `kTemplateId`. They are harmless while each file compiles alone. Once files are combined into one translation unit, or two files define a same-named helper class, the names can clash or quietly break the one-definition rule. The startup-steps tests should build and behave exactly as today no matter how the sources are grouped for compilation. No test should change what it checks, and the registry values and sections it writes must stay the same.

The startup-steps test file has a free helper, `setString`. It creates or opens a registry key under a given root with `RegCreateKeyExW` and `KEY_WRITE`, asserts success, and writes a string value. The `StartupProfile` fixture uses it to point `StartupProfileFileName` at the administrator's file. Other callers use it to plant a remembered profile name, set tutorial `SetupDirectory` values under the WOW6432Node Dravik key, and seed a user setting in the reset test. The file also defines a small `DravikApp` subclass, `WithActiveDocument`, which exposes `m_activeDocument` through `SetActive`. Two popup-toolbar tests start the app with it and cast back to it.

The problem is the names. "setString" and "WithActiveDocument" are the kind of names another test file could easily use too. Probably the project builds, or wants to build, with several .cpp files merged into one unit. The sibling sources being touched point that way. Their anonymous-namespace `kSection`, `key()`, `kSettings`, `textOf` and `kTemplateId` are getting file-specific names, and anonymous namespaces give no protection once files share a translation unit. A merged build would then fail with redefinitions. A worse case is the class. If `WithActiveDocument` has external linkage and another file defines a different class of that name, the linker may fold the two inline member functions into one without any diagnostic. Which other files define these exact names still needs a look, but the fix does not depend on the answer.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of a merged build. A named namespace would work, but every call site would need qualifying or a using-directive, and that reads worse in tests. Excluding files just hides the issue. The other files in this change use a plainer convention: prefix the name with the unit it belongs to, as in `kWSDocManagerSection`, `wsDocManagerKey` and `kStartupStepsSettings`. I follow it and rename the helpers to `startupStepsSetString` and `StartupStepsWithActiveDocument`. It is a mechanical rename that keeps every signature and body.

The longer name pushes several calls past the line width. I rewrap those calls: the fixture's `SetUp`, the two tutorial-folder writes, and the helper's own declaration. The lambda in the profile re-import cases grows too, and I leave it to the formatter. `startupStepsSetString` still returns void, which matters because it uses `ASSERT_EQ`, and that macro only works in void functions. The two popup tests need the new class name in both the `start<>` template argument and the `static_cast`. If only one of them changed, the cast would fail to compile.

Nothing else in this file's behaviour moves. Every registry path, value name and written string stays character for character the same. That includes `StartupProfileFileName`, `StartupProfileName`, `SetupDirectory` and `Seeded`. The production constant the tests rely on is still the literal "Settings" behind `kStartupStepsSettings`, so the tests and the code they check still agree on sections. After the rename, I will search the file for stray uses of the old names, since a leftover call would only fail once the file is compiled.

The existing tests already pin down what matters. The startup-profile re-import cases, the tutorial-folder lookup, the popup-toolbar tests and the reset cases should all pass unchanged. The real check is the build. The file should compile alone and also alongside the renamed sibling sources in one unit, with no duplicate-symbol or redefinition errors. Running the full suite confirms the rename did not change any fixture's registry setup.